When "Submit VAT" is refused, the user should learn why on the panel. A business rejection should show its own reason. Any other refusal should also list each fault the service finds in the return, so the user can fix the workbook. When no answer comes back, the user should be told plainly.

Today the request frame reports failures itself. It picks the form of the report from a per-operation FrameReport value in the family table. runFrame hands back a pointer to the response, or null, and submitReturn then reads lastAnswer on the channel to tell a refusal from no answer. I want runFrame to return a FrameResult carrying the outcome, the answer and the reason. Each operation then tells its own failure. For submission, I declare that telling in this header, so tests can drive it with a built result and no connection. That means including api/request_frame.h. Obligations gets a parallel function, and the enum and lastAnswer go.

The cases a test should pin down:
- No answer: the reason goes in a message box and in red on the panel.
- Refusal without JSON: the status line only.
- A 403: the first errors message replaces the answer's message, and no fault lines follow.
- Other refusals: every error line is listed.
- An answer naming no reason: it falls back to the status line.
- Any other outcome: it goes to the general tellFailure.

submitReturn must still read the status from the result to forget a refused receipt.